The render planning and applying code does its own file-system work by hand. It has a private helper that reads a file as UTF-8 text, walks folders with a raw directory iterator, creates parent folders, and removes files with hand-written error fixing. Other modules carry near-copies of the same logic. Each copy can drift from the others in how it reports a missing file, a bad encoding or a failed removal. Rendering should go through the shared operating-system seam for these operations, so that all modules behave the same way and report errors the same way.

Today `state_of`, `plan_orphans` and the command-text reading in `plan_renders` all call a local `read_text`. It reads the bytes with `read_file` and turns invalid UTF-8 into an `illegal_byte_sequence` error code. `plan_orphans` opens an `fs::directory_iterator` with an error code and steps with `increment(error)`. If the listing fails partway, it returns whatever items it has gathered so far. `apply_render_item` makes the parent folders itself, and it skips that step when the parent is empty. It also removes orphans with `fs::remove`, turning a quiet "nothing removed" into `no_such_file_or_directory`. Another module keeps its own `optional`-returning `read_text`. So the project has at least two ideas of what "read a text file" means, and several private ways of removing or creating files.

The fix is to use the shared helpers. These are `read_text_file`, `list_folder`, `create_parent_folders` and `remove_entry`. The local `read_text` goes away. I would rather not move the local helper into the shared header as it stands. `state_of` needs the real error code: it compares against `no_such_file_or_directory` and `not_a_directory` to tell a missing file from a foreign one. So the shared read has to return a `Result` carrying a `std::error_code`. It probably uses the same illegal-byte-sequence code for bad UTF-8, but I still need to check that, or unreadable text could end up being treated as missing. The caller in the other module only wants an optional, so it can just test the result.

Some edge cases have to hold. `remove_entry` must report an entry that has already gone as a failure, the way the current code does. Otherwise an orphan that disappears before apply would count as removed. `create_parent_folders` must accept a path with an empty parent. I word its error message around `item.path.parent_path()`, so the text still names the folder. `list_folder` hands back the whole listing or an error. That means a listing that fails partway now gives no orphans at all instead of a partial set, which seems the more cautious result for a cleanup pass. I keep the `.` and `..` skip, since it costs nothing whatever the helper returns.

Around this, other modules drop their private copies as well. That includes the instructions module's `read_text` and `errno_text`. The utilities expose `utf8_sequence` and `white_space_length`, and the temp-file guard in `write_atomic` goes through `remove_file`. The header loses its include of `context.hpp`. That may break any file that got `context.hpp` only through this header, so I need to check the include lists of those files.

Tests should pin down the following for rendering. A missing target is planned as missing. A file with invalid UTF-8 is treated as foreign and never overwritten. An orphan removal that finds the file already gone reports an error naming the path. A write into a folder that does not exist yet creates it. A folder that cannot be listed gives no orphan items.